The line timing helpers (how long a number of bytes takes on the wire at a baud rate, and the 3.5-character silence between frames) live with the serial port code. The frame splitter also has its own copy of the silence gap. Protocol-level code, the splitter and the acquisition timing should all share one definition that sits with the protocol, so the figures cannot drift apart.

Today lineTimeMs and interFrameGapUs sit under port/line_timing.h in the port namespace. The acquisition read timing, the request core and the pass report all reach into port for them. The frame splitter has its own static silenceGapMicros, which gives the same 3646 µs at 9600 and 1823 µs at 19200. Both formulas are MODBUS-RTU line arithmetic and have nothing to do with a physical port. I am moving them into protocol/line_timing.h, alongside the baud code table. The splitter can then use protocol::interFrameGapUs for its default gap and drop its private copy. A forwarding header under port would be the smaller edit, but it would keep two homes for one rule. The callers are few, so I am repointing them all to protocol:: directly.

The tests for this file's comm settings lose lineTiming and interFrameGap, and its header comment stops mentioning timing. Those cases belong in the protocol tests: rounding up (9 bytes at 9600 gives 10 ms), an exact case (96 bytes at 9600 gives 100 ms), zero bytes, and a baud of 0 or below counting as 9600. The gap values should be checked once there. The splitter's own size test then checks only requestSize. I still need to search for any other includes of port/line_timing.h before I delete that header.